When a document containing tables is saved as RTF, almost all table-level formatting is lost. Every row is written with a fixed cell gap. The table's own padding, cell spacing, horizontal alignment, preferred width (fixed or percent), outer border and background colour are dropped. So are each row's height and each cell's vertical alignment. Reopening the RTF, or opening it in another word processor, shows a plain left-aligned table that looks different from the document. The RTF export should carry these table, row and cell properties so tables survive the round trip.

Right now the RTF writer starts each row definition with a hard-coded "\trowd\trgaph30". For each cell it emits the merge flags, the cell borders through cellBorders, and the right edge. Nothing reads the QTextTableFormat, so padding, spacing, alignment, width, the table border and the background never reach the output. Vertical alignment and row height, which live on the cell formats, are ignored too. The RVF path is being moved onto shared helpers in RVTableProperties (tableProps, cellProps, rowProps, signedRowHeight). The reader is also learning to parse the row words and the \clvertal* keywords. The writer needs to match both so the formats agree.

I want to read everything through rvtable::tableProps and rvtable::cellProps instead of poking at the Qt formats directly again. That keeps RTF and RVF interpreting the same Qt properties in the same way. I'll write "\trowd" and then call a rowProps helper that emits the following. Padding goes out as trgaph in twips. Spacing goes out as trspd on all four sides at half the cell distance, with trspdf 3 for twips, and only when it is positive. Center and right alignment become trqc and trqr, and left is the default, so it writes nothing. Width goes out as trftsWidth 3 with trwWidth in twips when fixed. When it is a percent, it becomes trftsWidth 2 with trwWidth in fiftieths of a percent, which is why the value is multiplied by 50. The outer border is written as four trbrdr sides, each single with a width and a colour index. The background becomes trcbpat when it is not rvNoColor.

Row height is the awkward case. It is stored per cell, so I pick the first cell in the row that really starts in that row (cell.row() == row). That skips cells vertically merged from above. I emit trrh only when signedRowHeight is nonzero. Its sign is kept, because negative means an exact height in RTF and positive means a minimum. The loop stops at the first owning cell either way. Vertical alignment is per cell: a small cellVerticalAlignment helper writes clvertalc or clvertalb, and top is left as the default. The colours go through colorIndex, so I should check that the colour table collection also sees the border and background colours. If it does not, the indices could point at missing entries.

A test should write a table with percent width, centring, a border colour, a background and padding. It should also have nonzero spacing, one cell centred and one bottom-aligned, one row with a negative (exact) height and another with a positive one. Reading the RTF back should give the same properties. The test should also cover a vertically merged cell, so that its covered rows still get the right row height.